The gear data code asks what kind a link is in two separate ways. It uses a local dynamic_cast helper that tests whether a part is a rack, a slider or a plain bar, while other parts of the project already go through the shared link-kind accessors. The checks for frame joints, slide links, rotary-drive eligibility and frame-link updates should use the same kind queries as the rest of the code, so that there is one definition of "this link is a rack/slider/bar". Behaviour must not change.

Right now TGearData answers its kind questions with a file-local template, IsA, which does a dynamic_cast on a const pointer. IsFrameJoint hands IsA<TRack, TCustomLink> to std::any_of. IsSlideLink returns false early for a TSlider. CanAddRotaryDrive needs one link of the joint to be a TRack and the other a TLink. UpdateFrameLink skips racks. Elsewhere, for example in the link edit dialog's reject, code already calls AsBar from the link-kind utilities. That leaves two parallel ways to classify a link, and they can drift apart if the kind model changes.

I'll delete IsA and switch to AsRack, AsSlider and AsBar. I need to check that these accessors accept const TCustomLink* and return null for the wrong kind, so that truthiness still works in each condition. The thing I most need to confirm is that AsBar means exactly what IsA<TLink> meant. If TSlider or TRack derive from TLink, AsBar might match a narrower or wider set of links than the cast did. That would quietly change which joints can take a rotary drive. The any_of call can't take the accessor directly if it is overloaded for const and non-const, so I'll wrap it in a small lambda that compares AsRack(L) against nullptr. I'll also check that this file includes the header that declares these accessors.

No new behaviour is intended, so the existing tests cover this. The ones to lean on are tests where a rack-to-bar joint accepts a rotary drive and a rack-to-slider joint does not, plus tests for frame-joint detection. The new delete-selection test that runs alongside this change should keep passing too.